The stop-order test only places one buy stop and one sell stop, each three ticks from the last trade. It never checks a stop that triggers on a trade landing exactly at its price, and it never checks what price the triggered stop fills at. I want the test to cover both of these cases and to confirm the stop fills at the touch like a market order.

Today the test loops once over Buy and once over Sell. Each pass places a two-lot stop three ticks beyond the last trade price and checks that it rests in the book unfilled. It steps the simulation until a trade reaches the stop, records that update's time as first_through, and asserts that the first fill carries that timestamp. Then it steps until the order is Filled. With only two stops placed three ticks out, almost every trigger comes from a trade that jumps past the stop. The at-the-stop boundary is probably rarely or never hit, so an off-by-one between "reached" and "passed through" in the trigger check would go unnoticed. The test also never checks the fill price.

I'm moving the stop to one tick beyond the last trade and running 40 rounds that alternate sides, with the side and round number in the SCOPED_TRACE. Some triggers will then land exactly on the stop and others will gap through it. The comment changes to say "reached" rather than "through". I'm also asserting that fills[0].price equals the book's ask for a buy and the bid for a sell. That is meant to pin down that a triggered stop trades as a market order at the touch, not at its stop price. One thing I still need to check is that reading ep_->book() after StepUntil gives the touch that was in force at the first fill.